On Windows, a writer run's lock on a target is only a file name, plus a process ID kept in an NTFS stream beside it. A run that dies leaves that name behind, and a later run has to guess from a recorded PID whether the owner is still alive. On FAT there is no stream, so there is nothing to go on, and the folder mutex only works within one session. I want the operating system itself to hold each target's lock for the life of the run and drop it however the run ends. I also want the folders held while we write and a replaced target kept until every target is done, all matching the POSIX side.

Right now `create_new` makes the lock with CREATE_NEW, and `record_owner` writes our PID into a `:vexdram.pid` stream, but only when the volume reports FILE_NAMED_STREAMS. `lock_owner` parses the stream back, and `process_exists` asks OpenProcess whether that PID is still running. `folder_lock` serialises cleanup of stale locks with a `Local\` named mutex, keyed by an FNV-1a hash of the lower-cased full path, while `folder_names` lists the folder to find those leftovers. This design has several weak points. A PID can be reused. FAT gives us no owner at all, so a stale lock there cannot be told from a held one. The mutex is per session. And the whole scheme rests on recorded data, not on anything the kernel enforces.

The fix is to let the kernel hold the lock. After CREATE_NEW I take an exclusive LockFileEx on one byte at OffsetHigh 0x7fffffff, failing immediately if it is taken. That byte sits far past the end of any real file, so it never blocks a read or write of the lock's contents. Windows drops the lock when the handle dies, whatever kills the process. If the fresh file cannot be locked, some other run must already be examining it, so I close it and report EEXIST. Opening an existing lock asks for DELETE access, so a lock nobody holds can be removed through that same handle. That open refuses a reparse point with ELOOP. The try-lock outcome has three states, taken, held or failed, and both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as held. Windows does not say who holds a lock, so the holder query answers 0. That replaces the stream, the PID checks, the folder mutex and the directory listing, and all of those go away along with the cwctype include.

Removing a lock has to remove the exact name I opened, not whatever now sits at that path. So I set the disposition on the handle with POSIX semantics first (class 21, flags delete plus POSIX). If the volume refuses, I fall back to the classic FileDispositionInfo, and only as a last resort delete by name. A same-node check compares volume and file index between the open handle and the named path.

Folders are held with a FILE_FLAG_BACKUP_SEMANTICS handle opened without FILE_SHARE_DELETE, so nobody can rename or remove them while the run is on. For names inside a folder, `path_in` joins the parts and treats an empty path or "." as the current folder. Windows has no atomic exchange of two names, so keeping a replaced target means hard-linking it to the kept name before the move. The outcome is one of three: kept, nothing there, or gone. It is gone when the volume cannot link (invalid function, not supported, too many links). If the move fails, the extra link is deleted and errno is restored. These paths bring new error codes, so ERROR_NOT_SAME_DEVICE maps to EXDEV, invalid-function and not-supported map to ENOTSUP (hard links on FAT), and too-many-links maps to EMLINK. `error_text` gets fixed wording for these and for ELOOP. There is no file without a name here, so making an unnamed token returns ENOTSUP and the run's first lock stands as its token. Syncing a folder is a no-op, and handles have no descriptor limit to report.

The interrupt table needs tickets. If a slot were erased, every later index would shift and the tickets handed out would point at the wrong entries. So letting one go empties the slot, and the console handler skips empty slots. I switch to a recursive mutex and add a guard object that holds the table while the caller registers or forgets entries. That probably means the same thread re-locks the table inside the guard. While the guard is held, a console event waits instead of deleting files halfway through.

The platform test should cover several things, each both with a held folder handle and with only a path. It should check path joining. It should check that a lock is created only where nothing exists and is locked at once. It should check that a second open sees the lock as held until the first handle closes, and then takes it. It should check that a hard-linked second name is locked along with the first, that same-node tells the lock apart from another file, and that removing a lock through its handle makes the name go away.